The SWIG interface writer's public header exposes its private bookkeeping: the per-function record struct, the chunk vectors and the class text buffer, along with the standard headers they need. Because the class is exported, any change to how it buffers text changes its layout and forces everyone who includes it to rebuild. Class documentation also collects in a single growing string, which keeps getting copied as it grows, unlike the function texts. The header should show only the public interface. Large class output should avoid repeated copying. The generated interface file must stay byte-for-byte the same.

Today SwigInterfaceWriter keeps everything as direct members. There is a vector of std::string chunks for rendered function literals. A new chunk is started when the last one's size exceeds kChunkSize, and each new chunk reserves a quarter extra. There is a vector of Function records holding the namespace, name, chunk index, offset, size and signatureSize. Class text goes into one std::string, classes_. writeTo groups functions by name through detail::forEachName. It emits either a single form or an overload directive, streams classes_, and then clears all three containers. Because of this the header has to declare Function, the literalsOf helper, and include string and vector.

The first problem is exposure. The class is marked NIBWELL_EXPORT, so its size and members are part of what users compile against. Any rework of the buffering touches every includer. The second problem is classes_. It only ever grows by appending, so large class documentation reallocates and copies as it goes, which is exactly what the chunking of function texts was built to avoid. A smaller point is that clear() keeps the capacity, so a writer that has written once keeps holding its peak memory.

I'll move all state except style_ behind a forward-declared Texts, held by std::unique_ptr. The chunk logic has grown into two users, function literals and class text. So rather than copy it, I'll pull it into a small detail::TextChunks helper. It hands out the current chunk to append to, optionally reports a Place (chunk index plus offset), gives back a string_view from a Place and a size, and streams everything in order. Its exact interface still needs checking against the helper itself. Function now stores a Place instead of separate chunk and offset fields, and literalsOf moves onto Texts. Views are still made only inside writeTo, from index and offset, so a chunk reallocating while it is filled does no harm. Resetting after writeTo becomes a fresh Texts, which also gives back the memory.

The pimpl needs the destructor and the move operations defined out of line, where Texts is complete, so I'll declare them in the header and default them in the source file. Copying goes away as a side effect of unique_ptr. Whether any caller copies a writer still needs a look. A moved-from writer holds a null texts_, so using it afterwards is not supported. The header can drop string and vector and add memory. The source file takes them on, plus the new detail header.

Edge cases to watch are the empty writer, which has no functions, no classes and empty chunks, and should write nothing. Another is a single function whose literals alone exceed the chunk threshold. A third is classes added before any function: output order must stay functions first, then classes, regardless of call order. That is what streaming the class chunks after forEachName keeps.

Tests should pin the output byte for byte. That covers a lone function, several overloads of one name with signatureSize honoured, functions in different namespaces, and classes following functions. Enough text to span several chunks for both functions and classes should come out identical to a single-buffer rendering. Calling writeTo twice should show that the second call emits only what was added after the first. A writer that is move-constructed or move-assigned should produce the same output as the original would have.